Several test and benchmark sources, including the list view test, do not follow the project's formatting style. Some lines run past the column limit. Some put a loop or case body on the same line as its header. Some put a free function's body on one line. This makes the code harder to read and review, and a formatting check over the tree would flag these files. Bring these files into line with the house style so that running the formatter leaves them unchanged. No test or benchmark should change what it does.

In this list view test, four lines break the style. The `g_draws.push_back` call in `parent_proc`'s `WM_DRAWITEM` handler is too long. So is the `CreateWindow` call that makes the parent in the fixture setup. The `default:` label carries its `return DefWindowProc` on the same line. The `for` loop in the list-creating helper puts its `insert` call on the header line. The other changed sources have the same kinds of problems: a long `CreateWindow`, an `if` body on its condition line, a `SendMessage` that overflows, and `gradient_row` written as a one-line free function.

The fix is purely formatting. I wrap long calls at a natural point. Where a call still needs more than one line, I continue its arguments under the opening parenthesis. The draw record initializer moves to its own indented line. Each single-statement body of a loop, `if` or `case` moves to its own line. I do not join or rename anything and I do not add braces around those bodies, so the tokens stay the same. `TearDown`'s one-line body inside the class stays as it is. That matches a style that allows short inline member functions but not short free functions. I will probably let the formatter make these edits across the tree rather than wrapping by hand, so every file comes out the same way.

Behaviour must not change. The draw recording, the white fill, the `return 1`, the `DefWindowProc` fallback, the window sizes and the item names should all stay as they are. The existing tests are the check: they should still build and pass as before. A formatter dry run over these files should report nothing left to fix.